The model tree that --explain --json prints says which groups and members a blazon was read into, but not where any charge was drawn or what it was painted. A member of three mullets shows its tinctures and modifiers, yet nothing ties them to the three spots on the shield, or says which one is mirrored, flipped or turned. Each member should keep the charges it placed, in placing order, each with its spot and tincture, and the JSON should list them under "spots". An ordinary drawn as a shape places no charges and lists none.

Today a model::Member carries its surface, its tinctures and its modifiers (line, secondLine, position), and MemberJson prints those and nothing else. Where the charges end up is decided later, in placement, and is only visible as a flat list of placement traces that tests reach through test::AllPlacements. That list does not say which member a placement belongs to. So the tree explains what was read but not what was drawn, and a reader of the JSON cannot line the two up.

One option is to have consumers match the flat placement list against the members by position. That breaks as soon as a group mixes kinds, or an ordinary carries charges, because the order of placements then does not follow the order of members. Another is to lean on the member's existing tinctures array. But that holds the tinctures as written, while "three mullets azure, gules and vert" needs a tincture per charge, in placing order. So I will have each member record its own placed charges as they are painted: the LayoutSpot as finally used, with any mirror, flip or turn the blazon asked for already applied, and the tincture that charge was painted in. I'll call the record model::PlacedCharge and keep the list on the member as placed. The JSON builds from that list directly.

The edge cases to get right are where the spot is changed after layout. "Combatant" mirrors the dexter one of a pair. "Those in chief addorsed" mirrors only the second axe in chief, and "those in base reversed" flips only the harp in base. A sword "point downward" is flipped because its picture holds the point up, which depends on the pointed-picture data now read with the vocabulary. "Fesswise" sets the spot's turn. If I record the spot before these adjustments, the tree will disagree with the picture, so the record has to be taken at the moment of painting. An ordinary such as a bend drawn as a shape places nothing and must keep an empty list, while the charges on it belong to their own group and member.

In the JSON, each spot gives x, y, scale, turn, mirror, flip and tincture. The turn goes out as a readable name: "as drawn", "bendwise", "bendwise sinister" or "fesswise", with "?" for anything else. The tincture goes through the same TinctureJson the rest of the tree uses. I'll always write "spots", even when it is an empty array, so consumers don't have to test whether the key is there.

The tests should pin down structure, not exact pixels. A mullet and a crescent: one spot each, the first left of g.W2 and the second right of it, in gules and azure. Three mullets in bend: each spot lower and further right than the one before, all sable. On a bend: the bend has no spots, and the three Or mullets run down along it. Per-charge tinctures come out in order. Combatant, addorsed, reversed, point downward and fesswise each check the right flag on the right charge.

For the JSON, I'll extend the existing explain test on the bend charged with mullets. The bend's spots should be empty, and the first mullet's entry should match the struct field by field. Scale is a float, so it gets EXPECT_FLOAT_EQ, and the turn is compared against the name table indexed by the enum.